Filling solid rectangles on the Cairo-backed canvas goes through Cairo's path-and-fill machinery for every box. When drawing to an in-memory image surface, that is far slower than needed for the many opaque axis-aligned fills a frame makes. Fills to RGB24 or ARGB32 image surfaces should be fast, and the result must look the same as before. Lines and labels drawn through Cairo must still appear correctly alongside the fills. Separately, a line width of zero or less should draw a one-pixel line rather than relying on whatever Cairo does with such a width.

Today `CairoCanvas::fillBox` sets the source colour, adds a rectangle path and calls `cairo_fill` for every box, after returning early on empty boxes. `drawLine` and `drawLabel` also draw through the context. The fills are integer-aligned and opaque, so Cairo's rasteriser adds overhead without changing the result. If the target is an image surface in a format I can write directly, I can fill the pixel rows myself. The constructor is the natural place to check this once: get the target with `cairo_get_target`, require `CAIRO_SURFACE_TYPE_IMAGE` and either `CAIRO_FORMAT_RGB24` or `CAIRO_FORMAT_ARGB32`, and cache the data pointer, width, height and stride. For any other surface it leaves `pixels` null and `fillBox` keeps using the Cairo path. I flush the surface before taking the pointer so any pending Cairo work is in memory first.

The direct fill clamps the box to zero and to the image width and height. It returns if the clamped box is empty. It then writes `0xFF000000 | r<<16 | g<<8 | b` into every row with `std::fill`, stepping by stride and computing the row offset in `ptrdiff_t` to avoid overflow. The alpha byte of FF is what ARGB32 needs for an opaque pixel, and for RGB24 the top byte is unused, so one value serves both. This depends on the context having an identity transform and no clip, because I bypass both. I believe that holds for this canvas: `drawLabel` is the only place that might change state, and it wraps its work in save and restore. That assumption should be confirmed against the callers. After writing, I call `cairo_surface_mark_dirty_rectangle` on the touched area so Cairo knows the memory changed.

The reverse order matters just as much. Anything Cairo draws has to be flushed before my next direct write, or the two could interleave wrongly. So `drawLine` and `drawLabel` call `cairo_surface_flush` on the image after their restore when an image is cached. While touching `drawLine`, I clamp the line width to at least 1 so a zero width cannot quietly draw nothing. This also needs the new `cstdint` and `cstddef` headers, and the header file needs the new members and the constructor.

Tests should render the same sequence of fills, lines and labels on an image surface and on a non-image surface. The pixels should match, including boxes partly or wholly outside the image and boxes with non-positive size. A test should check that a fill drawn after a label correctly covers it, and that a label drawn after a fill appears on top. Width-0 lines should produce visible one-pixel lines.